Several test files each carry their own copy of the same code: run a piece of work on a thread with a 1 MiB stack, plus a check for AddressSanitizer builds. The copies have drifted. Some check the join result and some do not, one uses its own macro name, and one checks at run time. I want one shared way to do both, so that every small-stack test behaves the same and reports a failed thread start to the test that called it.

Right now the DeepestDocumentParsesOnASmallStack test in this parser file sets up pthread attributes by hand. It sets the stack size to 1 << 20, wraps a std::function in a captureless lambda, creates the thread and joins it without checking the result. The same code appears in the ZRT writer, ZRT parser, nesting-limit and ZRB writer tests, and each one differs a little. The ZRB writer version hides its ASSERTs inside a void helper, so a failure there only returns from the helper and the test carries on. Its attributes also leak when an early assert fires. The ASan check is copied four ways: as ZRX_TEST_ASAN, as ZRT_TEST_ASAN, as underAddressSanitizer() at run time, and as an inline __SANITIZE_ADDRESS__/__has_feature pair.

I'll put both into one support header, support/SmallStack.hpp. It gives zrtest::runOnStack(size, callable), which returns bool so the calling test can ASSERT_TRUE on it, and a zrtest::kOneMebibyte constant. The header also defines ZRX_TEST_ASAN once, and every file drops its own include of pthread.h and its local macro. This file probably still relies on ZRX_TEST_ASAN near its allocation tracking, so the header has to define it under exactly the same conditions as before. The ZRT parser switches to that name. parseDeep becomes a plain function that still frees the tree on the small stack. The ZRB writer moves its skip to compile time. The existing tests should keep passing unchanged: depth kDefaultMaxDepth on 1 MiB with ok still true, and the guards for Linux, optimised builds and no ASan stay as they are.